Two fixes are needed in the card control. In readCert, the large identity record stays alive while the result document is turned into the returned BSTR. Both are held at the peak, so it should be released before that conversion. In AboutBox, a failure while finding or running the about dialog currently escapes the method. The box is only informational, so failing to show it should be silent and not reported to the caller.

In readCert the IdentityRecord is heap-allocated through a const unique_ptr, so it lives until the function returns. The return expression passes frame.finish() straight into documentToBstr, which means the record is still held while the BSTR is built. I want the record gone first. To do that I drop the const so I can call reset(), store frame.finish() in a local std::string, reset the record, and then convert. I keep the lambda's capture by reference because the record is not reset until after determine has returned. The text only depends on the frame, so freeing the record cannot change it. The cost is one string copy, which is acceptable next to the record's inline buffers.

AboutBox calls resources::findDialog and platform::runModalDialog with no guard. Anything either one throws leaves the method, which for a COM/ActiveX-style control is probably a crash in the host. The comment already says the close outcome does not matter. A box that cannot be shown deserves the same treatment, so I wrap both calls in a catch-all and do nothing in it. A missing template already returns null and is skipped.

Tests should check that readCert's output is unchanged, including when a framework failure occurs. They should also check that AboutBox returns normally when the dialog call throws.